The editor's Save button writes the file through its own snapshot path, and that path reports errors as bare strings. The command-line compose run writes the same BMP through a different route. Saving from the editor should produce exactly what compose produces, and it should report failures the same way.

Right now OnSaveClicked takes editor.canvas and calls WriteSnapshotFile with the full region, from 0,0 to the canvas width and height, then treats an empty string as success. Compose, on the other hand, streams the canvas into the file in bands through WriteCanvasFile with EncodeCanvasBmp, and it now returns a Status. So the editor has a second writer with its own region handling. It passes the outer width and height, while the snapshot code probably clips that against drawingArea, which excludes the border. I would rather not keep two paths that can drift apart. I will route saving through WriteCanvasFile(editor.canvas, outputName, EncodeCanvasBmp) and check the Status it returns.

The include of snapshot_file goes, and bmp_encoder and canvas_file take its place, since EncodeCanvasBmp no longer lives in the watermark composition header. The failure message takes saved.reason() and keeps the same SaveFailedText and caption. The success path, OnSizeChanged, and the re-enabling of the window all stay as they are. A test should save a canvas and compare the bytes against what RunCompose writes for the same composition. It should also check that an unwritable path surfaces the reason in the error message.